When a scanned file turns out to be infected but gets renamed after the scan answers and before it is moved to the vault, the move fails. The infection is logged, but the file stays where it is under its new name. An empty reserved file is also left behind in the vault. If the task still holds the file open, the infected file should be followed to its new name and moved to the vault anyway. No empty vault entries should remain from the failed attempts.

Today scan() takes the basename once and builds the "%s/%s.XXXXXX" vault path from it. It reserves that path with mkstemp, closes the descriptor and calls move_file once. If the source was renamed in the meantime, move_file fails, moved_to stays null, and log_infection reports the file as not moved. The empty file that mkstemp created stays in the vault. The cause is that the path is resolved only once, while the task may still hold a descriptor to the very file that was scanned.

I plan to turn the vault step into a loop. Each pass recomputes the basename from task->path, builds and reserves a vault name, and tries the move. A failed snprintf or mkstemp still ends the loop with a warning, as it does now. After a failed move, I retry only if three things hold: the task has a descriptor (task->fd > 0), follow(task) reports MOVED, and the retry cap MAX_RENAMED_SCANS is not reached. Before retrying I unlink the reserved name, so the next pass reserves a fresh one under the new basename. Recomputing the name matters because the vault entry should carry the file's current name. I pick following the descriptor over a directory search because the infected content is the task's own file. I keep the self-test check on the original basename, taken before any move. I assume follow() updates task->path; that still needs a check. Walked files now open an O_PATH descriptor, so they benefit too.

Tests should cover a file renamed between the scan and the move: it ends up in the vault, moved_to is set, and no empty reserved file is left. A file renamed repeatedly should stop at the cap. A task without a descriptor should behave as before.